The sandbox database rejects NULLS FIRST and NULLS LAST inside ordered aggregates. PERCENTILE_CONT/DISC, RANK, DENSE_RANK, CUME_DIST and PERCENT_RANK ... WITHIN GROUP, and KEEP (DENSE_RANK FIRST | LAST ORDER BY ...), all fail with ORA-03001 when a key names its null placement. Real Oracle accepts these clauses, so queries that work in production break in the sandbox. They should run and place NULLs as Oracle does. Separately, a bind variable inside SQL text that a rewrite writes back into the statement should stay a bind and keep its leading colon.

Right now the aggregate rewriter has its own `orderKeys`. It splits ORDER BY on top-level commas and strips a trailing ASC or DESC from each key. If a key ends in NULLS at position e-2, it fails with 3001. `addKeys` then appends each key expression and one integer whose bit i marks key i as DESC. The runtime side orders NULL after every value, which is Oracle's default: NULLS LAST ascending, NULLS FIRST descending. So the only case it cannot express is a key that asks for the opposite placement.

The smallest complete fix is one more flag per key. A key is "flipped" when NULLS was given and its FIRST/LAST differs from the default for its direction, which means nullsFirst != desc. Both FIRST and LAST are recognised as the last word after NULLS. The flags go into the same integer, in a second bit field that starts at the runtime's `kNullsFlipped` offset from sort_keys.h. The runtime is meant to read that offset too, so the two sides can't drift apart. Because the DESC bits occupy positions below that offset, more keys than `kNullsFlipped` would overlap, so I reject that with 3001 and don't let the bits silently collide. I'm also moving `orderKeys` and the bit-building `keyOrder` into the shared rewrite helpers, with `OrderKey` declared in the header. That way other ordered constructs can reuse them, and `addKeys` only emits the expressions plus `keyOrder`. The construct-name parameter goes away because its only use was the NULLS error.

The parsing order matters. I strip NULLS FIRST/LAST first and then ASC/DESC, so "x DESC NULLS LAST" works, and an empty key still gets 936. The runtime comparison in sort_keys.h has to honour the flipped bits. I still need to check that part.

Separately, `TokenBuilder::sql` re-tokenizes text, and a Bind token currently falls through to the default case and emits only its name. That loses the colon whenever rewritten text containing a bind is fed back through `sql`. It needs its own case that emits ":" + name. Tests should cover ASC/DESC × NULLS FIRST/LAST in both WITHIN GROUP and KEEP against Oracle's ordering, the too-many-keys error, and a bind surviving a rewrite.